Backing up the encrypted database is slow, because the copy goes page by page through the engine's online backup. Other connections keep writing during the backup, and a copy that a writer overtakes has to start over. The program runs with the rollback journal, so I want the backup to go at roughly file-copy speed and still produce one consistent committed state. WAL databases must keep working. Starting a backup inside an open transaction, or while another program holds the file locked, should give a clear error.

Right now backupTo always opens a target and drives sqlite3_backup in steps of PagesPerStep pages. When a writer overtakes the copy it starts over, and after a few restarts it finishes the rest in one step. That is correct, but it is slow for the rollback-journal mode the program actually uses. In that mode, a read transaction holds a shared lock, and while the lock is held no writer can commit. So the raw file bytes are exactly one committed state, and I can copy them directly. They stay encrypted as they are, with no re-keying. In WAL mode, committed pages can sit in the -wal file, so a raw copy would miss them. That case still needs the page backup.

I will split backupTo into two paths. It asks PRAGMA journal_mode and dispatches to copyFileLocked or pageBackup. It refuses to start if the connection is not in autocommit, because BEGIN would fail there and a backup taken mid-transaction would be misleading. copyFileLocked opens the output first, then runs BEGIN. It reads sqlite_master so the shared lock is actually taken, which also rolls back any hot journal left by a crashed writer. A scope guard issues ROLLBACK on every exit. The copy then goes in 4 MiB blocks, and progress is reported per block so the user can cancel. At the end it flushes and fsyncs. If the lock cannot be taken, the error comes back as Busy through kindOf. Writers have to wait up to their busy time-out, so the header comment needs to say so. The pageBackup loop probably also needs a bounded count of busy waits.

A test should start a second connection that writes continuously during the backup. It should then check that the backup opens, passes the integrity check, and holds a consistent state, and it should cover both journal modes.